Backup jobs run on the thread pool at the lowest priority, and the archive code gives freed memory back to the system from inside those jobs. That walk locks the C library's arenas, so a preempted low-priority job can stall the order road's allocations. Freed memory should still be returned, but never from a lowered-priority thread.

Today the header comment only says task runs happen on pool threads. ArchiveDay calls ReturnFreeMemory after each part, and BackupLogFiles calls it at the end of its run. Both run inside a job on a pool thread at the lowest CPU priority. ReturnFreeMemory is malloc_trim, which holds each arena's lock while it walks that arena. If a starved job thread loses the processor while holding one, every normal-priority thread allocating from that arena waits. I could raise the thread's priority around the call, but that spreads priority handling into the archivers. I would rather move the call to the scheduler's timer thread, which runs at normal priority.

TimerTick already calls CleanRunningTasks. I'll factor out a private RemoveEndedJobs that returns what erase_if removed, keep CleanRunningTasks as a wrapper around it, and trim only when the count is above zero. That way idle ticks don't pay for a heap walk. Between archive parts, the freed memory is simply reused by the next part. I'll remove both calls from the job code and update the comments in the thread-pool and memory headers. The test interposes malloc_trim and counts calls by the calling thread's priority. It runs a log backup job, then ticks once more. It should see no trims at lowered priority and at least one at normal priority.